Symlink resolution for settings writes still relies on a raw C array buffer and the C header <limits.h>. Other files are dropping C arrays, and sizeof-based comparisons against a signed byte count draw warnings. This code should follow the same modern C++ style while keeping exactly the same link-following behaviour.

Today resolvedTarget follows symlinks for up to 40 hops. On each hop it calls readlink into a char buffer of PATH_MAX bytes. It stops at the current path when readlink fails or when the result fills the buffer, since a full buffer may mean the target was cut off. Otherwise it decodes the target and joins it to the folder of the link when the target is relative. The signed ssize_t n is compared directly with sizeof buffer, a mixed-sign comparison, and PATH_MAX comes from <limits.h>.

I'll use a zero-initialized std::array<char, PATH_MAX>, pass data() and size() to readlink, and cast n to std::size_t only after the n < 0 check. That keeps the cast safe. I'll also move to <climits> and add <array>. The truncation rule and the hop limit stay the same. A test should pin down relative and absolute targets, chains of links, a path that is not a link, and a link loop that stops after 40 hops.